The replay code takes the whole command-line options object everywhere. That ties the state-replay logic to the CLI. Replay reads only a handful of fields: the state file, the library, which entry and node to call, in-process or worker, every-node, output settings and the worker's result file. Yet it can see and depend on everything else the CLI parses. Replay should take only what it needs, so it can be driven and tested without building full options. The options object is also being split into per-command parts, and replay should fit that shape. Behaviour must not change.

The replay header now includes the CLI options header. `chooseTarget`, `replayInThisProcess` and `reportEveryNode` all take `const Options &`. Inside them the code reads `o.replayFile` in-process and `o.replayWorker` in the worker, `o.functions[0]` for the entry, and `o.callNode` for the node. It also reads `library` and `allNodes`, and the output side for every-node reporting. The file to replay lives in two different fields depending on the path taken. The entry is the first of a list meant for other commands. The options struct is already being carved up into parts such as `CurveSettings` under `options.path` and a sample spec under `run.sample`. So replay should get its own small struct in the same style.

I'll define `ReplaySettings` in this header with these fields: `file`, `library`, `entry` (empty means the captured one), `node` (0 means the captured one), `inProcess`, `allNodes`, an `OutputSettings output`, and `resultFile` for the worker. Merging `replayFile` and `replayWorker` into one `file` removes the split. `chooseTarget` then overrides only when `entry` is non-empty or `node` is nonzero, the same conditions as today. `reportEveryNode` needs only `OutputSettings`, so it takes that and not the whole replay struct. The include changes from the options header to the output settings header. Callers in the replay, worker and bench code have to switch too: `prepare`, `printCall`, `workerCommand`, `makeCall` and `runReplayWorker`. `workerCommand` must still emit `--functions`/`--node` only when they are set. The CLI still needs a step that fills `ReplaySettings`; I need to check where that happens.

Tests should pin down a few things. `chooseTarget` falls back to the header's entry and argument when the settings are empty, and it rejects an out-of-range node. The worker command line carries the same arguments as before.